The speed readout beside the slider only knows the slider's fixed table steps. Once a user can pick an exact percentage, or the trainer raises the speed step by step, the label should show that true speed. The exact-percent field should stay in step with it.

Right now UpdateSpeedValue looks up SpeedPercentTable at the clamped slider position and prints that. The core will soon keep an exact speed in m_exactSpeed. It is set by SetSpeedPercent, either from the new spin box or from the trainer, and cleared to 0 by ApplySpeedFromSlider. So the table lookup is stale whenever an exact speed is active. I'll ask the core through ChosenSpeedPercent instead. StartPlay uses the same call, so the label and the speed that really plays follow one rule. Copying the table-or-exact logic into the dialog would be a second copy that could drift.

The same value also goes to m_speedPercent. That spin box is only built in BuildTimeControls, so I check for null first. I hold a QSignalBlocker while setting it. Otherwise setValue would fire the spin box's change handler, which probably calls OnSpeedPercentChosen and sets the speed again, and could loop. A test should set an exact speed, check that the label and spin box show it, then move the slider and check that they return to the table value.